Comparisons in translated host SQL are left to SQLite's own rules, which differ from the host's: how values compare depends on the operand types the host would use, not SQLite's type affinity. Queries with `=` or the host's not-equal sign can therefore give wrong rows. Translated comparisons should follow the host's ordering, falling back to numeric comparison when operand types are unknown.

Today `TranslateTokens` reads the tokens in one pass. It resolves names, quotes `$ # @` names and turns the host's not sign into `<>`, but writes the comparison itself unchanged. So `E$F ¬= 1` reaches SQLite as a plain `<>`. I plan a rewrite step that wraps each comparison in a host comparison function taking both operands and a kind letter, then tests its result against 0 with the original operator. To keep the result-column types tied to the statement as the user wrote it, I split the work into a pass with a `typed` flag. Rewritten pieces travel as raw tokens, and the pass emits them verbatim.

The rewrite has to find operand boundaries the way the blank-separated IN-list logic already does. So I move `IsOperand`, `IsOperatorWord` and the member test into the lexer and share the member test. The test should pin down that with no known columns the kind is `'N'`. It should also check that qualified names such as `QIWS.QCUSTCDT.G#H` still resolve inside the call, and that both `¬=` and `=` come out right.